The gzip array command and the web bundle still use a separate "too large for one array" failure. It probably duplicates the flash size checks and adds an extra message to maintain. It should go: a gzip failure should report only that the input cannot be compressed.

RunGzipArray hands the file bytes to flash::GzipArrayStream, which fills a FlashProblem itself. That wrapper is probably where the one-array size limit and its kTooLarge kind are applied to this path. The web bundle's Encode makes the same kind of check with FitsOneArray. Since that kind is leaving EnglishReason and the Windows message table, nothing here may still produce it. I will call GzipBytes directly, including gzip_stream.h for it. When it fails, I set problem.kind to kCannotCompress and leave the path and error that were already gathered in problem. The reason text then comes from EnglishReason as before.

Calling GzipBytes directly is simpler than keeping a wrapper alive for one caller. Files larger than the old limit now reach the compressor. I still need to check that the flash size checks elsewhere, or the later output step, handle oversized input sensibly. A test should pin down two things: a compression failure reports "cannot compress" for the input name, and no path still produces "too large for one array".